Setting the image control's key font measures that font at once, and this loads it during start-up. The load costs start-up time, yet no key exists until a form is loaded. Start-up should skip this cost. Keys must still fit their regions when the font changes later.

At present SetKeyFont returns early only when the font is unchanged and FHeight is already positive. Otherwise it builds QFontMetrics on a one-pixel QImage, stores FMaxWidth and FHeight, and calls update(). Building the metrics forces the font to load. Nothing needs these measures until TextBounds sizes a key, and no key exists before a form is loaded. So I want to defer the measuring. SetKeyFont will store the font, reset FHeight to zero as a "not measured" marker, and call update(). A new const MeasureKeyFont will do the metrics work only when FHeight is zero, and TextBounds will call it first. Because TextBounds is const, FMaxWidth and FHeight have to become mutable.

I clamp FHeight to at least 1. Otherwise a font that measures zero height would be measured again on every call. The early return in SetKeyFont can now compare only the fonts, since the height no longer means "already set". The test should set a large font after a small one has been measured, then place a longer key. It should check that the drawn pixels stay inside the entry's region and that the region is taller than before, which proves the new font was measured again.